The accessible description of a grid cell (its row, column, and whether it is empty, a given digit or a player entry) is worked out inside the Qt button code using Qt strings. The layout data is tied to Qt types too. That wording should live in plain, toolkit-neutral code so it can be shared and tested without building widgets.

Today `ButtonCells::describe` picks the kind of cell itself. An empty button text gives `kCellEmpty`. A background equal to `kGivenColour` gives `kCellGiven`. Anything else gives `kCellEntry`. It then fills `kCellPlace` with the 1-based row and column from `rowOf`/`columnOf` and that word. I want that decision and formatting in a plain C++ function that takes the cell index, the text as a `std::string` and the background `Colour`. The widget then only converts with `toStdString` and `fromStdString`. That function has to keep the order of the checks, so an empty cell stays "empty" even if it has the given colour. It also has to keep the +1 on row and column.

The same move turns layout constants into plain data. The list's rectangle now sits under `kList1.place`, so `heightTwips` reads `kList1.place.height`. Other users have to follow: the window test's list position check, and the dialog title, which needs `qText` around `kApplicationTitle`. Tests should pin all three description cases and the 1-based numbering. They should also check that the list height, and so its position above the cell, is unchanged.